When the app language is set to Japanese, the status and error messages that the app state shows are meant to appear in Japanese. These include the email prompt, save and keyring results, connection results, Claude Desktop linking and restart messages, and copy confirmations. Nothing currently checks that each of these English texts has a Japanese translation, so a missing or stale entry would show English to Japanese users without anyone noticing. I want every such message covered in Japanese and that coverage kept from regressing.

The app state already switches language through setLanguage with AppLanguage values, and an existing test checks that a saved language is used at start. The user-facing messages the state emits are probably looked up through Qt's translation system under the "mossgate::AppState" context. Nothing asserts that each individual source string actually resolves to Japanese. If a message in the state code is reworded and the catalogue entry is not updated, or an entry is never added, the Japanese UI quietly falls back to English. The fix needs the Japanese catalogue to hold every one of these strings, and a test that pins each pairing.

I plan to write one test that builds a state through StateFixture, switches it to Japanese, and then calls QCoreApplication::translate with the "mossgate::AppState" context on each English source string. It compares the result against the expected Japanese text. I'll keep the pairs in a single table, check each with the non-fatal EXPECT_EQ, and stream the English key into the failure message, so one run reports every missing string instead of stopping at the first. Rendering each screen would need UI plumbing, and the texts would be compared indirectly. Calling translate directly tests the catalogue contract the state code relies on. The strings must match the source text exactly, including trailing ": " on prefixes such as "Couldn't save: ", because those are concatenated with error details later. Comparing through QString::fromUtf8 avoids encoding mismatches with the Japanese literals.

The test must reset the language to English at the end, as the neighbouring test does. Otherwise the installed translator leaks into later tests. The translation source for Japanese probably needs all these entries added or corrected, and the compiled catalogue has to be loadable in the test environment. I should check how setLanguage installs the translator so the test really exercises the shipped file.